When a save or read fails on a file operation, users get only a bare run-time error number such as 75 "Path/File access error". That number cannot say why: a missing folder, a path component that is not a folder, a name that is too long, no space on the device. Out-of-memory failures fall under 75 as well. Users need the actual cause added to the message, and out of memory should be reported as error 7.

Right now RaiseFileError turns the errno into one of three numbers and throws a plain RuntimeError. ENOENT and ENOTDIR become 53. EACCES, EPERM, EROFS and ETXTBSY become 70. Everything else becomes 75. The errno is then lost, so no caller can tell ENOSPC from ENAMETOOLONG, and ENOMEM shows up as 75. I'll split the mapping out into FileErrorNumber and add ENOMEM -> 7 (kOutOfMemory). Then I'll add a FileError subclass of RuntimeError that keeps the errno along with an optional cause string. The cause is for cases where the raising code knows more than the errno does, such as which folder is missing. A subclass keeps the number and description exactly as before, so existing catch sites for RuntimeError don't change.

RaiseFileError will throw FileError. The atomic-save path resolution can throw it with a cause for ENOENT and ENOTDIR. The listing reader can append the cause, or "the name is too long" for ENAMETOOLONG, in parentheses. A test should check that each errno maps to the right number, that ENOMEM gives 7, and that the cause text appears only when it is non-empty.